Comparing a profile against a fleet is slow because the adapters are read one after another, even though applying a profile can already work on several adapters at once with `--jobs N`. The compare command should accept `--jobs N` too, with the same limits and default, and read that many adapters at a time. The password should still be asked for only once. Each adapter's drift lines and messages should come out together rather than mixed with another adapter's. The JSON report, the exit code and the per-adapter reports should stay as they are.

Right now `execute` loads the profile, resolves the targets and then loops over `targets.adapters`. For each adapter it calls `compare(session, adapter, *profile)`. That reads the configuration over `session.connection()`, reports a failed read through `reportOutcome` with `session.dialogs()`, and tells `CliNotCompared` for that adapter. In text mode the drift lines are printed inside the same loop, right after each comparison. Nothing overlaps, so one slow or unreachable adapter holds up all the others. The only option is `--all`.

The apply command already solves this. It has its own `SharedDialogs`, a local class in that file, and a hand-written pool: an atomic next index, a printing mutex, worker threads clamped to the adapter count, and a list of `std::optional<Result>`. I don't want to copy all of that here. Instead I'll move `SharedDialogs` next to `CliDialogs` so both commands can use it. I'll also pull the pool out into a generic `forEachAdapter<T>`. It takes a per-adapter function and a completion callback, calls the callback under the lock, and returns results in adapter order. Apply then loses its optional wrapping, and `summarise` takes a plain `QList<Result>`. Whether the `CliOptionJobs` text already exists for apply or needs adding still needs a look.

Workers cannot share `session.connection()`. So each comparison builds its own `ModuleConnection` from the session's charset, timing and command port, with a fresh `SelectedDevice` cache. Password questions go through the `SharedDialogs`, so the first worker asks and the rest reuse the answer. I'll bundle those pieces in a small `Environment` so the worker lambda only captures that and the profile. `reportOutcome` still gets the plain `CliDialogs`, because it explains a password failure from what that object knows. To keep output readable, the worker runs under a `Utils::MessageCapture` and stores what it told in a new `messages` field on `Comparison`. I'll split the old body into `compareOver`, which takes the connection and dialogs, so the capture and connection setup stay in one thin wrapper.

Printing moves into the completion callback. In text mode it writes that adapter's drift lines, flushes, and then tells the captured messages, so each adapter's output stays contiguous. The order across adapters becomes completion order rather than list order. The JSON report is different: it is still built after all workers finish, by walking `targets.adapters` by index alongside the returned comparisons. So its order stays the adapter order, and the exit-code merging rule stays exactly as it was.

The option is read with `numberOption(parser, jobs, 1, MaxHeardDevices, Session::DefaultJobs)`, and a bad value returns `ExitUsage` before the profile is even loaded. With one job the behaviour should match today's, apart from messages now appearing after the drift lines instead of as they happen. A job count above the number of adapters is harmless because the pool clamps threads to the adapter count. A password refused for one adapter affects every adapter, which is the intended fleet behaviour.

Tests should pin down several things. `--jobs 0` and values above `MaxHeardDevices` must be rejected with a usage exit. JSON output must list adapters in the given order whatever order they finish in. The password prompt must appear once for several adapters. Each adapter's drift lines and its "not compared" message must appear as one block. Finally, the exit code for a mix of failing and drifting adapters must equal the sequential result, and apply must still print and summarise the same way after the refactor.